The rule for what counts as an analysable draw is written twice: once for stored draw records and again, privately, for CSV import. The two copies can drift apart. Other readers of plain integers, such as regular-stake rules, need the same check too. One shared rule is wanted.

Today DrawRecordProblem checks a TDrawRec's five byte-sized numbers, its extra, and builds a message. The CSV code keeps its own ValidDrawNumbers in an anonymous namespace. That copy takes a vector of int32_t and repeats the distinct 1..NumberMax check and the extra range. It never checks how many numbers there are. Record bytes cannot be negative, but plain integers can. So a shared check has to reject an extra below zero, and it has to reject a count other than DrawSize, since every statistic indexes tables by these numbers.

I'll put one problem-reporting function in the archive source over a span of int32_t. DrawRecordProblem copies the record's bytes into a small array and calls it. ValidDrawNumbers is declared here, takes a span so vectors and arrays both fit, and returns whether the problem text is empty. The CSV copy goes away, and its callers should probably still compile against the span overload. Tests should pin down a wrong count, a duplicate, 0 and 51, an extra of -1 and 12, and that a stored extra of 0 still passes.